When the app receives SIGTERM, the signal handler just closes the main window as if the user had closed it. The main form needs its own shutdown path on a signal, such as skipping interactive prompts, so termination behaves predictably instead of going through the normal user-close handling.

Right now CloseSignals::closeOnSignal sets up a socketpair and a QSocketNotifier. When the notifier fires, it drains the socket, closes any modal dialogs in a loop, and then calls target->close() on the watched window. That is the same close() a user triggers, so the main form cannot tell a signal-driven shutdown from an ordinary one. I would rather not teach the generic helper about TMainForm, so I'll give closeOnSignal an optional std::function<void()> callback. The lambda captures it by value. If the callback is set, the notifier calls it. If it is empty, the helper falls back to target->close(), so other callers keep their behaviour.

In main I'll pass a lambda that calls form->CloseOnSignal(). That method still needs to exist on TMainForm. The header declaration of closeOnSignal probably needs the new parameter, probably with a default. A test should check that the callback runs instead of close() and that an empty function still closes the window.